The H-mode GPU decision tests carry their own copy of the fake-card setup: reset the fake OpenCL layer, offer one platform with a card named "Card A", and run the context through start and finish. They also check behaviour that does not depend on the mode, namely the CPU key, default settings and transfer-failure messages. That setup and those checks belong with the shared GPU context tests rather than in one mode's file. I want the H-mode tests to use the common fake-card setup and keep only H-specific cases, so the two modes do not drift apart.

Right now `GpuHModeDecision` is a full fixture class. Its `SetUp` calls `fake_opencl::Reset()` and installs a single platform "P" holding a device named "Card A". Its `Decide` helper starts `context_` with the given settings and records, expects `Finish()` to succeed whenever `Start` did, and returns the status string. `context_` is a `GpuContext` built on `fake_opencl::FillApi`. None of this is specific to H mode. The other mode's tests probably need exactly the same setup, which is why a shared fixture header under the card tests makes sense.

I plan to replace the class with a type alias to `kor::core::testing::FakeCardTest`. An alias rather than a subclass keeps every `TEST_F(GpuHModeDecision, ...)` name unchanged and adds nothing of its own. This only works if the shared fixture provides `context_` and `Decide` under those names, with the same "Card A" device and the same rule of finishing after a successful start. I still need to check that in the header, because several remaining tests compare whole status strings, and the "GPU 0: " prefix and card name depend on that setup.

Two parts of the current tests are mode-independent. In `SwitchesLibraryAndCardNumber`, setting `cpuSwitch` gives "CPU (key /CPU)" and a default `GpuSettings{}` gives "CPU". `TransferFailuresNameTheirStep` forces `CL_OUT_OF_RESOURCES` on writes and expects "CPU (memory on Card A: GPU upload: CL_OUT_OF_RESOURCES)" with no live buffers. It then forces `CL_INVALID_MEM_OBJECT` on reads and expects `Download()` and `Finish()` to fail, `ErrorText()` to read "GPU download: CL_INVALID_MEM_OBJECT", no buffers to leak, and the card to be usable again afterwards. All of this is context behaviour, so I will take it out of this file. The first test keeps only the missing-library case and the rest of its body, and I rename it to `LibraryAndCardNumber` because it no longer covers the switch.

The risk is losing coverage. Before deleting these checks I have to confirm that the shared card tests assert the same things: the exact message texts, `buffersLive` going back to 0 after both upload and download failures, and a later `Decide` that starts with "GPU 0: ". The error codes on the fake also need to be restored after each case, or they will leak into later tests. If the shared fixture's `SetUp` resets the fake, that should be enough to contain it.

For testing, every remaining H-mode test, including the threshold table and `FullTransfersGoInChunks` with its three writes, should pass unchanged against the shared fixture. The relocated checks should run once for the context, and ideally for each mode's card description, so that CPU-key, default-settings and transfer-failure behaviour stays fixed in one place.